The damage tests for the database server build the same six-record fixture in two places. One copy is in the test for index entries that point past the last record. The other is in the loop over damaged record numbers. Each copy is a long literal list of names and amounts passed to tableWithOrders. The duplication hides what each test actually changes, and the two copies can quietly drift apart. The fixture should be written once and shared. Both tests should keep exactly the same data and behaviour, so future damage cases start from a known, identical table.

Right now two tests call tableWithOrders with the same file name, "t.dbf" inside the temporary directory, and the same six pairs: A 1, B 2, C 3, E 4, F 5, D 7. The order is deliberate. D is last with amount 7, after E and F, so physical order and key order differ, and the first test cuts the file down to five records so the index still names record 6. The second test damages entries in "t.cdx" in the same directory for each case. Nothing is wrong functionally. The problem is that six lines of identical setup crowd out the part that differs, and a later edit to one copy might not reach the other.

I'll add a small helper in the file's anonymous namespace, next to countOnDisk. It takes the QTemporaryDir by const reference and returns the path from tableWithOrders. Passing the directory, rather than a prebuilt path, keeps "t.dbf" in one place. The second test can still derive "t.cdx" from the same dir. I'll keep the record order and amounts exactly as they are, because the truncation arithmetic (headerLength + 5 * recordLength) and the expected walks depend on D being sixth. A short comment on the helper will state the contents, so readers don't have to look them up.

I considered a test fixture class, but the second test builds a fresh directory for each case inside a loop. A plain function fits that better. No behaviour should change, so no new test is needed. The existing tests passing unchanged is the check. I still want to look at the rest of the file for other copies of this list that should use the helper too.